The window-record code has to include the full circuit document header, and only to create a document and set its name. That couples window bookkeeping to the document's layout, so touching the document rebuilds it. The records should handle documents as an opaque type known only by name.

Right now WindowRecord holds a std::unique_ptr<CircuitDocument>. NewWindowRecord builds the document with std::make_unique, and SetRecordTitle writes record->document->name directly. All three need the complete type, so this file includes document/circuit_document.h. The record header already forward-declares CircuitDocument. What is still missing is a way to create, free and name a document without seeing its definition. A plain unique_ptr member can't do that, because its default deleter needs the full type wherever the record is destroyed.

So I'll give the pointer a deleter whose operator() is defined in circuit_document.cpp. Next to it go a factory, NewCircuitDocument, which throws std::bad_alloc like make_unique does, and a name setter. Then this file can drop the include. The deleter converts from std::default_delete so code elsewhere that still hands a record a make_unique result keeps compiling. Other users of record->document probably need a look, in case they relied on the include this file used to provide. A test should check that a record made withDocument has a document, and that SetRecordTitle on a circuit kind updates the document's name.